Two problems in the drawing helpers. Contrast adjustment treats white slightly off: measured from itself, white does not land exactly on the origin of the weighted colour space, so cases at the white end can come out wrong. Separately, filling a brushed texture is slower than it needs to be, and it should produce the same pixels faster.

SetContrast works in a space where each channel is scaled by WeightR, WeightG and WeightB. MaxX, MaxY and MaxZ are written as 195, 390 and 65, but 255 times each weight is only close to those values (about 195.00003, 389.99955 and 65.00001). So white converted into the space and measured against the maxima leaves a tiny nonzero remainder instead of sitting exactly at the origin. Any exact comparison or degenerate-direction check near white then behaves unpredictably. I could change the weights to exact fractions, but that would shift every colour's coordinates. It is simpler to define the maxima as 255 times each weight, so white's own coordinates are the maxima by construction. The comment should say so. Tests should pin SetContrast on white and near-white backgrounds and check that colours already far enough away stay unchanged.

In FillBrushedTexture, the inner loop calls Modulo for every pixel, which is a division per pixel across the whole area. Instead, I compute the starting index once per row with Modulo, which still covers a negative difference between area.Left and start. Then I step the index forward and wrap it to zero when it reaches width. This relies on width being positive, which the old code also needed. The output must be pixel-for-pixel identical, so a test should compare texture results for origins and offsets that make that difference negative, and for areas whose left edge is not aligned to the row.